The command-line tests for the companion programs each carry their own copy of the same scaffolding. There is a local JSON key-value extractor, an options struct for launching a program, and a wrapper around the generic program runner. The prepare tests, the check tests and the deck tests all repeat this. I want one shared place for these helpers so the tests run the programs the same way and don't drift apart.

In this test file, `run_program` unpacks a local `RunSetup` struct into the generic `testing_support::run_program` call. The struct holds two fields: an `unprivileged` flag, which drops root so that file modes apply, and a `file_size` limit in bytes. `prepare` passes `STLDECK_PREPARE_EXE` to it. A local `json_value` finds a key by the pattern of newline, two spaces and the quoted key, and trims a trailing comma. The check tests have a byte-for-byte copy of that `json_value`, plus their own options struct and a wrapper with a 20-second timeout. The deck test calls the check with a 60-second timeout. Copies like these tend to diverge quietly.

I'll put the helpers in a shared CLI support header: `json_value`, a `CompanionRun` setup type, `run_companion`, `run_prepare` and `run_check`. I'll keep `RunSetup` as an alias so the call sites here stay unchanged. That depends on `CompanionRun` still having `unprivileged` and `file_size`, so those field names need a look. A local function could keep a different default here, but a single definition is the goal. Someone should still check that the unified timeout in `run_check` suits both the check tests and the deck comparison, since they use 20 and 60 seconds today. The existing JSON-key and permission tests should pass unchanged, which shows the shared helpers behave the same.